The timeline strip draws every subtitle block the same way, whether or not it has a quality problem. A subtitle that breaks a quality limit or overlaps the next one gives no sign on the timeline, so finding it means going back to the list. Problem blocks should stand out at a glance, in a colour that shows up on both light and dark themes, for both full blocks and the narrow marks drawn for very short or zoomed-out blocks.

Right now BlockPainter::paint takes the subtitle, its whole rect, the visible rect and a selected flag. When the block is narrower than markWidth it only fills a thin mark. Otherwise it draws a rounded box and the wrapped text. It has no notion of problems. The document already keeps a ProblemIndex keyed by list position, so what the painter is missing is one boolean per block. I'll add a hasProblem parameter that defaults to false in the header, so existing callers keep compiling. When it is true the painter draws a red bar along the bottom. On a full block the bar is inset 3 pixels from each side and sits above the bottom edge, inside the rounded corners. On a narrow mark the bar spans the mark's width, clamped with std::max to at least one pixel so a zero-width mark still shows red. The colour is a fixed red defined in an anonymous namespace rather than taken from the palette, because red reads the same on light and dark themes.

The strip needs each block's position to ask whether it has a problem. So forEachVisibleSubtitle now passes the index, and the selected blocks are walked by index from the document's selection. The strip also has to repaint when problemsChanged fires. A test should check that a block with a problem gets red pixels near its bottom, that a block without one gets none, and that both the zero-width mark and the full box are covered.